When the XML walker leaves an element, the visitor's Exit callback gets a namespace-qualified name resolved again at exit time. It can differ from the name Enter received for the same element, for example when descendants declared or shadowed prefixes. Exit should always receive exactly the name Enter saw, so visitors can pair the two calls reliably.

Today WalkXmlTree resolves each element's name with scope.Resolve(node.name()) when entering it. When the walk climbs back to a parent, it calls scope.Resolve(node.name()) a second time and only afterwards calls scope.Leave(depth). By then the NamespaceScope has been changed by everything inside the element. Unless every descendant level was cleanly left first, which still needs a look in the hidden part of the loop, the second resolution can pick up a prefix or default namespace from a descendant. It is also repeated work.

I'd rather not juggle Leave ordering, so I'll remember the name. I'll keep a vector indexed by depth and store the resolved name just before descending into a child, then pass names[depth] to Exit. Only elements we actually descend into reach this Exit path, so storing the name at that point is enough. Index 0 belongs to the root and is never read, because the walk returns when depth hits 0. The vector grows on demand. A test should nest an element whose last descendant redeclares the parent's prefix or default namespace, and check that Exit's name equals Enter's.